When the program ends while the radio is keyed, some endings can leave the transmitter keyed or the process hanging. These include losing the display connection, a crash, SIGQUIT, or a sound stream stuck in the audio libraries. Every ending should release the transmitter. Once the main window has closed, nothing still hung should keep the process alive. A stuck sound system must not block exit either.

Right now runProgram installs termination-signal handling that closes the main window, and that close releases the transmitter. Everything then depends on the normal path: exec returns, destroyAllForms runs, and the function returns. A dead display, a crash or SIGQUIT never reaches the close, so nothing writes the release. A sound call hung in the audio libraries makes the teardown in destroyAllForms hang as well. I'll have the final-release module cover those endings, and I register it after the display connection exists so that its handler comes first. When Form1 emits closed, I start a bounded exit with endWithin, using ExitBoundMs and status 0, so leftover hangs cannot keep the process alive. After exec, if soundcalls::stuck() reports a hung stream, I flush stdio and call _exit(rc), skipping the window teardown that would hang with it.

Ordering matters. The coverage must come after the signal handling but before createAllForms. The closed connection needs Form1 to exist. The release written from a handler has to finish any half-written command, so the radio reads it as a command of its own. The test forks a child that only writes the release after a partial "FA0140". It then checks that the radio sees TX0; and drops CAT TX.